The out-of-range settings test also checks that a `maxBufBytesToSvr` of 300 is refused. That overlaps with the neighbouring test for session counters and server buffer bounds at their edges. When tests duplicate each other, a single fault fails several of them, and test names stop matching what the tests check. Each server-buffer bound should be checked in one place only.

Right now `OutOfRangeSizesAndTimeOutsAreRefusedWithWorkingValues` starts the app with four bad settings. It expects `m_maxBufBytesScanAvi` to fall back to 32768 and `m_maxBufBytesToSvr` to 2097152. It expects one logged refusal for each setting. The preceding test, `SessionCountersAndServerBufferBoundsAtTheirEdges`, is named for server buffer bounds, so it is probably the better home for the `maxBufBytesToSvr` case. I still need to confirm that it covers a value below the minimum and the fallback value before I drop the case here. The daemon tests are getting the same tidy-up: the second-instance refusal moves into the detached test, and the first test is renamed for what it actually checks.

I'll remove the `maxBufBytesToSvr` setting, its `EXPECT_EQ`, and its refusal string. The test keeps the `maxBufBytesScanAvi`, retryTimeout and inactivityTimeout refusals. It still checks that silence restarts the protocol after 10 s on working time-outs, and that a fed line reaches `serverDataBuffer` unchanged. The refusal loop should still expect exactly one log line per remaining refusal.